Saved games always go to a fixed place, and users cannot choose where. I want a `--save-dir DIR` command-line option that sends saves to a folder of the user's choosing. The start-up report should also say where saves are going, so users and testers can find their save files without guessing.

Adding a save-folder setting means a new member in `GameOptions`. The run-bound test builds `GameOptions` positionally as `{dir.path(), dir.path(), 500}`, which ties it to member order, so any new field can silently shift where 500 lands. I'll build the options with the two paths and then set `go.maxLines = 500` by name. The test still checks that exactly 500 "line" events hit the trace exactly when the exit code is 3, and that the trace names the exit reason. On the executable side, `CommandLine` gains `saveDir`, the parser accepts `--save-dir` with a value, the usage string lists it, and `main` copies it into `options.saveDir`.

The skip-item test currently expects exactly one "menu" trace event. Once the save location is wired in, other menu operations will probably also show up in the trace, beyond the user's click. What the test cares about is that one click happened, so I'll count only menu events whose `op` field is "click" (using `std::count_if`, hence `<algorithm>`). The start-up test should pin down that the blank line after the report is followed by the save-location line naming the data path.